In a fresh class, where no totals have been entered yet, the total column is sized to fit only its empty cells. Once a total like "10.000" or "-10.000" appears, it gets cut off. Totals should always show in full, however narrow the other content is when the columns are fitted.

Right now fitColumns on ChampScoreTable only calls resizeColumnsToContents, so each column takes the width of whatever is in it at that moment. The header is Fixed, so the operator can't widen a column by hand. A value wider than its column is shown cut, with the full value in its tool tip. On a fresh load the total column is still empty and ends up too narrow for totals that the program writes later. Since the program produces the totals itself, their widest form is known: ChampView can say it is "-10.000". So I'll let the table keep a sample string per column and have every fit widen that column to at least the sample's width. The sample's width is the font's horizontal advance plus the cell margins the style uses: the focus frame margin plus one on each side, and one more when the grid is shown. Columns are never shrunk below what the contents need. I'm storing the samples in a QHash in the header. I'm also turning word wrap off, so a cut value stays on one line.

The test loads a fresh class and types the five marks so that the total reads "10.000". It then checks that the cell's size hint for column 22 is no wider than that column. This confirms the room was set aside before any total existed.